The order-change tests leave two gaps. The test for the list's edit button checks that a changed order reaches the lists and the printout, but it never checks that the customer's timeline shows the order with its new total. The test for editing lines of a paid order adds every order under one shared customer and owner, whoever is logged in. On the server, a salesperson can see only his own customers' orders, so those cases do not test what they claim to. Both tests should reflect what each user actually sees.

Right now the edit-button test changes the state and lines of the huaxin order and then checks the lists and the printed order: two lines, the first with qty 3 and the second for 打印纸. It never looks at the customer timeline, so a timeline that still shows the old total would go unnoticed. I'll call CustomerTimeline for huaxin as CurrentUser and collect the events whose kind is "订单". The test should require exactly one such event, so the change is not logged as a second order, and that event's content should contain "190". I check only for the substring because I don't want the test tied to the exact wording or number formatting. The failure message prints the content so a mismatch is easy to read.

In the paid-order test, each case calls AddPlainOrder with the number, 2 and c.paid, looks the ID up through hb_OrderInfo, and only then logs in as admin, clerk or salesperson. Who owns that plain order's customer probably has nothing to do with the user being tested. On the server, row visibility would hide the order from a salesperson, so a refusal there could come from not seeing the order at all rather than from the rule the case means to test. I'll work out the user first and give each case its own customer, 客户n with code K-n, owned by that user. Then I add the order for that user through AddOrder with a total of 100, which returns the id and saves the lookup. I add one 扫描仪 line of two at 50 so the line matches the total. Only after that do I log in.

In the server-rules test, opening a new connection for every case can exhaust the few connections one login is allowed. I'll open one connection each for li and lu up front and reuse them across the cases.